The training-speed benchmark still calls node-count confirmation and the training run on the network engine. The engine is being reduced to a values-in, values-out core, and the window-facing steps are moving out of it, so the benchmark no longer fits. It should drive training the way the window does and keep measuring the same work: the same iteration counts, the same forward-pass counts and the same results.

Today the benchmark calls `StartComput` on `w.engine` in `timeRuns`. In `largeTable` it also calls `e.CndtConfirm()` before filling `e.SupvX` and `e.SupvY` directly with seeded rows. With the engine losing `CndtConfirm` and `StartComput`, both now live on the training handlers, reached through `w.handlers->training()`. The unit tests and the support fixture already call them that way. I'll take one `TrainingHandlers&` reference in `largeTable` and use it for the confirmation and inside the timed loop. I'll keep `e` for the sample tables and for `forwardPasses()`, which stays on the engine. That way the pass counting around each run works as before. In `timeRuns` I'll call the handler's `StartComput` in the loop and leave the pass and iteration counters alone.

The subtle part is the bias. The large table is written straight into the engine and never goes through `DataConfirm`. `DataConfirm` now takes the bias as an argument, and confirming the node counts probably no longer sets it, so `e.Bias` would stay at whatever default it has. That would change the network being timed. I'll set `e.Bias = 1` explicitly after seeding, as the worked-example test now does. The existing expectation that both timed paths end identically should still hold and catch any mismatch. I'll also trim the header comment so it no longer credits the engine with `StartComput`.